Damaged scene caches are reported with a bare file name. When the packed store served that cache instead of the disk, the message points the user at a path that may not exist on disk, or at one that is fine, while the real damage sits in the packed blob. The wanted outcome is that damage messages say when the bad bytes came from the packed store. The store should also hear that it handed out damaged bytes.

In the scene loader, the damage messages print the cache or copy name through PrintableName::of. These are the "Damaged scene cache ignored" messages in sayIgnored and in loadSceneWords, and the "read all the same" message for a damaged copy. None of them can tell a cache read from disk apart from one the packed store served. FileTools now keeps a record of names whose last read the store served. It offers refusedName, which adds "in the packed store" and the blob's name when the store gave those bytes. It also tells the store once that bytes were refused. So I switch exactly the damage-reporting calls to FileTools::refusedName. I leave sayUnreadable and the PrintableName::of(sceneName) and readInstead names alone, because those report read faults or plain scene text, not bytes judged bad.

I don't simply append the store's name everywhere. Whether the store served a name depends on that name's last read, and readWhole erases that name's entry from the record before every read of it. So the call has to happen at the moment of reporting, for the name actually judged. It is probably harmless that chooseSource already calls refuseBytes on the cache before reading the copy. The store's verdict is only set once, and refusedName keeps returning the annotated name for as long as the name is still recorded. Still, I should check that reading the copy does not erase the cache's entry before sayIgnored runs.

Tests should cover three cases. A damaged cache served from the blob prints the name with " in the packed store " and the blob name. The same damage from a loose file prints the bare name. A damaged copy read "all the same" is annotated the same way.